Text-file line splitting is implemented twice: the text-file reader has its own loop, and the text-list code has its own helper. Both follow the same rules, where CR LF, a lone CR and a lone LF each end a line. There should be one shared definition so the two cannot drift apart.

`LinesOfTextFile` cuts the bytes at the first NUL, converts them with `TextFromFileBytes`, and then splits by hand. At each CR or LF it pushes the pending line and skips an LF that follows a CR. It keeps a trailing fragment only if it is non-empty. The text-list code has a local `SplitLines` that produces the same result using `find_first_of`. I traced the cases: "a\n\nb" gives "a", "", "b" in both; a trailing break adds no empty line; empty input gives nothing. So I can move that helper into the shared text utilities, declare it in the header with the needed vector include, and call it here. Behaviour does not change.

The text-list file loses its local copy. It probably already includes the utilities header, but I still need to check that. The NUL cut stays in `LinesOfTextFile`, because it is about file bytes and not about line splitting. Tests should pin down the mixed CR, LF and CR LF cases, consecutive breaks producing empty lines, no empty line after a final break, a final line with no break, and empty input.